The print dialog has no check that each printed copy holds exactly the requested page range. An off-by-one at either end, or a "from" equal to "to", could drop or add pages unnoticed, and so could sloppy entries such as padded or fractional numbers. Each copy should contain precisely the pages from "from" to "to", with no message boxes.

The existing tests already check that each copy becomes its own job, sent in row order to that row's printer. None of them says what a single job contains. I want that pinned down as a table over several ranges in one test. Each pass clears `printer.jobs` and reopens the dialog through `disp().BUTTPRNT`. It sets two copies in `PRTCOPY[0]`, fills `BOXDALPAG` and `BOXALLPAG`, and prints. A job is recorded as the printer name followed by its pages, so "A:123" means pages 1 to 3 on printer A.

The ranges are chosen for the edges. A one-page range in the middle (2–2) and one at the end (3–3) catch inclusive-bound mistakes. The full 1–3 range catches an early stop; the test document probably has three pages. The fourth case uses " 2 " for "from" and "2.5" for "to" and expects only page 2. That fixes how whitespace and a fractional end are read, and that neither one raises a message, so `boxes` must stay empty each time. Both copies must be identical, which shows the range is not consumed or shifted between copies.